When a menu descriptor has an oid line missing its closing tag, the checker reports only the first such line and checks nothing else in that menu. It should report every corrupted oid line and still check the rest of the menu as the form would read it once those lines are fixed. The form itself must keep giving up on a corrupted menu.

Today `ReadMenuZero` returns as soon as `ExtractTagText` fails on an oid line, leaving the line number in `corrupted_line`. The form logs "corrupted file" and treats the menu as unreadable, which is right. But `CheckMenu` then returns nothing, so a user fixing a file finds one fault per run and never sees the later oids checked. I don't want a second, separate reader in the checker, because it could drift from the form's reading. Instead I'll give `ReadMenuZero` a `CorruptedOidLine` mode. With `kStop` it returns at the first bad line. With `kSkip` it records the line and continues, without advancing `menu.count` or setting `reading.lines`.

`corrupted_line` becomes a `corrupted_lines` vector. The form checks `empty()`, and the header probably needs `kStop` as the default so the form's one-argument call keeps its behaviour. A failed extract may leave the oid slot holding stale text, but the next good line overwrites it. `CheckMenu` can then always return a `MenuUse`. Tests should pin down that a menu with two bad oid lines between good ones yields both line numbers plus the good oids with the right line numbers under `kSkip`, and only the first line under `kStop`.